Checking whether moving a piece uncovers a check is slow and hard to follow. It walks every matching slider behind the moving piece and accepts any line with exactly one blocker, without confirming that this blocker is the moving piece. The answer should depend only on the first piece behind the mover, for accurate and faster move generation.

Right now discoveredCheckBy gathers the bishops, rooks and queens of color that lie on Beyond[k][from] and can reach from along their own kind of line. It loops over them, and for each one it returns true if Between[candidate][k] & pos.occupied holds exactly one piece. That is one lookup per candidate. It also never asks whether that single blocker is from itself. If from is already empty, or the count happens to match some other piece, the result can be wrong. I want the direct rule. If anything lies in Between[from][k], the answer is false. Otherwise I take the nearest occupied square in Beyond[k][from]. Square numbers rise or fall steadily along a line, so that square is lsb when from > k and msb otherwise. I return true only if a slider of the right kind stands there.

The kind comes from whether from lies on a bishop line from k. If it does, bishops and queens count. If not, rooks and queens count. I need to check that msb exists next to lsb. Tests should cover a piece between mover and king, a friendly or enemy non-slider shielding the slider, a bishop on a rank line, queens on both kinds of line, and sliders on either side of the king so both lsb and msb are used.